The plain-text `hv list` output shows disk and tape names the wrong way. Disk names come out as the Windows-1252 characters of their raw bytes, so "MADE" and "é"-like bytes appear where a C64 or c1541 would show lower case, capitals, or a graphic character. Open and locked file markers are lost. Text after a shifted space is not set outside the quotes. Tape names keep their shifted-space padding. The listing should read the way c1541 lists a disk or tape, so that users see the names the machine sees. JSON output stays as it is.

Right now the D64 `ListText` passes the disk name, the ID and each quoted filename through `Visible`. That works on the already-decoded text from `Filename()`/`DiskName()`, which treats PETSCII bytes as Windows-1252. So 0x41–0x5A print as capitals where c1541 prints lower case. The shifted 0xC1–0xDA that cc1541 writes for capitals show as accented Latin characters. The type column is only `FileType()`, so the open (`*`) and locked (`<`) markers are dropped. The T64 listing has the same problem with the tape name and the entry names, and the 0xA0 padding stays in.

The entries now keep `NameBytes()` and `TypeByte()` as stored. I can render from those and skip the decoded text. I'll put the PETSCII rendering in a separate unit, included as `cli/petscii_display.h`. It provides `C64Text` for the header, `C64QuotedName` for a name that closes its quote at the first shifted space, `C64TypeColumn` for the type plus its splat and lock flags, and `C64TapeName` for names that are trimmed of padding and converted. Changing `Visible` itself would be wrong, because other places use it for text that isn't PETSCII, such as the T64 signature, which keeps `Visible`. Padding stays counted in C64 characters. The header pads before converting, and the filename column pads the rendered quoted name to 18. Entries made by `Add` have empty name bytes and type 0, so the helpers have to cope with those. JSON stays untouched.

Tests need to pin down several things. 0x41–0x5A must show as lower case. A graphic byte like 0xE9 must show as `.`. Shifted capitals must read as capitals. A SEQ file that is open or locked must show `SEQ<`-style markers. Tape names must lose their shifted-space padding, with `\xC7\x41ME` giving "Game" and `X\xA0Y` giving "x y". The existing cc1541 expectations also move to lower case.